The C++ sources and tests do not match the formatter's output. Many lines run past the column limit, for example the `wait_for` predicate in the event-stream test and the failing `setup` lambda. Short `case ... : return ...;` labels sit on one line, and trailing comments in the protocol test cases are misaligned. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

Right now the code is a mix of hand layout and formatter output. In the test-host tests, the `EventStream` connected-wait and the `AppBuilder::setup` lambda in `FailingSetupHookFailsTheStart` are single long lines. The expected `test/calls` body is broken across lines with its raw-string pieces aligned under the first argument instead of after `calls.body,`. The same drift appears elsewhere: long conditions in the GTK helpers, the `HttpReply` constructor and destructor written inline, the `MHD_start_daemon` call, and `kind_name` with each case and its return on one line. Probably these were written or edited without the formatter being run, or the style settings were changed later and the tree was never reformatted.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and this keeps the tree in line with whatever check enforces the style. The changes are whitespace and line breaks only. Conditions, return values and argument order stay the same.

The one place that needs care is adjacent string-literal concatenation. The expected JSON in the folder-picker test is several raw strings joined by juxtaposition. The bridge test joins raw strings around a plain `"\u2028"` literal. Re-indenting them is harmless as long as no token between the pieces changes, so I will check that those literals still sit next to each other and compile to the same bytes. A formatter will not merge or split string contents, so this is a check, not a worry.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, and a run of the formatter afterwards should report nothing to fix.